When Qt is left to pick its platform and WAYLAND_DISPLAY is set, the program skips the display check entirely. A silent Wayland socket then leads to an abort instead of a clear message. It should check the Wayland display and fall back to X11 when that fails. When no display opens at all, it should say why in both languages. Separately, a failed write of --help or --version output should be reported, not treated as success.

Right now main calls PlatformProblem, which returns only a message. When no platform is named, ChosenPlatform is empty and the check returns nothing. So a session with WAYLAND_DISPLAY set is never verified, and Qt picks whatever it likes and may abort. Qt's own choice is out of reach, so I want the check to decide the platform itself. If the wayland plugin exists and the socket answers, we choose wayland. Otherwise we choose xcb, and the wayland reason is folded into the no-DISPLAY message. The check then reports both a problem and a chosen platform, and main exports the choice through setenv of QT_QPA_PLATFORM before running. That needs cstdlib.

An explicit QT_QPA_PLATFORM=wayland stays untouched, with nothing chosen. AnswerInformationOption also gains an error stream. It flushes after writing, and if the flush fails it reports on the error stream and returns 2, so main passes std::cerr. The tests should pin down the chosen value for these cases: wayland answering, wayland silent with X answering, wayland silent with DISPLAY unset, and wayland asked for explicitly.